At startup the program changes its working directory to the folder that holds the data folder, whatever folder it was launched from. This is surprising to callers, because any other relative path they pass or expect is now resolved somewhere else. It should leave the working directory alone while the scene's pictures still load from the chosen data folder.

At the moment `work_beside_data` takes the data folder, whether from `options.data_dir` or from `default_data_dir()`, and resolves it with `realpath`. It then calls `chdir` into its parent and hands back the absolute path. This exists because the scene's scripts name pictures as "Data/..." relative to the working folder. The side effect is global and invisible: every later relative path in the process, and the caller's own expectations, now point at the parent of the data folder. There are also two quiet fallbacks. If `realpath` or `chdir` fails, the function returns the path unchanged and the folder stays where it was.

I'd rather fix this where the pictures are loaded. `main` now passes `settings.data_dir` through exactly as given, with no `realpath`, no `chdir`, and no `unistd.h` or `climits`. The loader then probably has to map a script's "Data/..." name onto `settings.data_dir` itself, and it has to cope with a relative data dir because the path is no longer made absolute. That part still needs a look. A test should start from some unrelated working folder and check two things: pictures named "Data/..." still load, and the working directory is the same after startup as before.